The walking tests build their own floored player world, which duplicates the setup the jumping and attack tests already share. The fixture those tests share is named only for fighting. All player tests should stand on one common fixture, named for the player as a whole, so the floor and helpers live in one place.

WalkingGame derives from PlayingWorld and overrides SetUp. The override makes a Quad just below FloorTop, 400 by 2, with its own fill colour, and inserts it into the world's shape layers. It also defines a Current() helper around player->CurrentState(). The attack fixture already does the same floor setup for the jumping and attack tests. Keeping two copies means the floor can drift between suites, and the shared fixture's name, AttackGame, misleads once walking and jumping depend on it.

I'll rename that fixture to PlayerGame, in a header under tests/player, and fix its comment to cover walking, jumping and fighting. Then I'll point the jumping, attacks and first-fight tests at it. WalkingGame becomes a thin subclass that keeps only BodyX and Vx. I'm dropping its SetUp and Current, so I need to check that PlayerGame offers an equivalent Current(). The walking tests should pass unchanged, which confirms that the shared floor matches what they expected.